The document pane used by the language server carries its own copies of line count, selection get/set, caret, single- and multi-line reads, and the in-procedure-body check. These largely duplicate the module pane's code and have already drifted apart in small ways. I want both panes to share one implementation of the read-and-select part of the editor contract. A fix to bounds checks or selection handling should then land in one place, and the two panes should stay alike in what they answer.

Right now DocumentPane derives straight from VisualBasicEditor and implements GetLineCount, GetSelection, SetCaret, SetSelection, GetLine, GetLines and IsInProcBody itself. ModulePane has the same set, written almost line for line the same way, with module.LineCount(), module.Line() and module.Clamp() where DocumentPane calls its own LineCount(), Line() and Clamp(). The copies already differ in small ways. ModulePane's GetLines reserves the vector and its SetCaret goes through a cast to VisualBasicEditor, while the document version does neither.

Making DocumentPane derive from ModulePane is the obvious move, but it doesn't fit. ModulePane is built from a mutable Module& and an external Selection&. DocumentPane holds a const Module& and serves lines through its own run over the document. I'll pull the shared methods into a base, LinesPane, and have each pane supply four hooks: how many lines it holds, the text of a line, how to clamp a selection, and where the selection lives. ModulePane then becomes a thin subclass. DocumentPane switches its include to the module pane header, drops its copies, and keeps only GetProcOfLine, GetProcBodyLine and ReplaceLine, which depend on the run mapping. The base gets a protected destructor because nothing should delete through it.

The edge cases that have to survive the move are these. GetLineCount reports held lines plus one. GetLine accepts indices up to HeldLineCount()+1, so HeldLine must answer empty text outside 1..count. GetLines computes its end in 64 bits to reject overflowing counts. GetSelection throws when every out-pointer is null. Tests should run both panes through these same boundaries and check that SetSelection clamps through each pane's own rules.